The asset checker does not notice when a mouse pointer shape's picture is missing, unless a script happens to name that shape in a hit map. The default shape, and the shapes a player can pick in the settings, can still be absent without any warning, so the game may fail later with no notice. The checker should report a missing sprite or mask for any of these shapes as an error.

Today the checker looks at start-up pictures and probe sounds regardless of scripts. It finds cursor pictures only through HITMAP operands, which give messages like "cursor mask ... is missing". The shape in use before any is chosen is 0. The shapes the settings offer come from the mouse spin control in menus::Panels. So I build a Panels, read MouseSpin's min_value and max_value, and check shape 0 plus every n from min_value through max_value. For each shape I check SpriteFile(n) and MaskFile(n) under graphics::CSRDIR. Reading the range from the panel, instead of hard-coding it, keeps the check in line if the settings change. This needs the menus/panels.h include.

The existing hit-map tests removed CSR05M and CSR07. Those shapes are inside the settings range, so they would now also raise the new error. I move those tests to shapes 9 and 10, which only hit maps use. I also add a test that removes CURSOR/CSR04M.BMP from a script that uses no cursors, and expect the error "pointer shape 4 CURSOR/CSR04M.BMP is missing".